In the picture editor, the modified flag goes wrong after a save. If you undo a step after saving, the editor shows a picture the library no longer holds, but it is not marked modified. The title has no asterisk, and closing does not offer to save. Redoing back to the saved state should clear the mark again. Today only undoing past an import is partly handled, and redo never clears the flag.

Right now the editor keeps its own Undo and Redo wrappers. Undo calls doc_.Undo() and then sets modified only when an import happened and the history's UndoCount drops below the stored importPoints_. Redo just calls doc_.Redo(). SaveNow calls doc_.SetModified(false) and records nothing about where the history stood. So undoing after a save leaves the flag false, and redoing back to the saved point never clears it. Comparing UndoCount is also fragile: after undoing and then making a new edit, the count can match again even though the picture is different.

I'll move this into the document. Each undo record gets a step number, the document remembers the history position when the picture was stored, and it recomputes modified after every undo and redo. SaveNow and ReplaceByStoredFace then just call doc_.MarkStored(). The editor wrappers, importPoints_ and the optional include can all go, and the keys and Execute call doc_.Undo() and doc_.Redo() directly. There are edge cases. SetModified(true) without an undo point, as from a layer command, has to forget the stored position. The repeat view swaps histories, so in the repeat view, before a step in it, the position is read from the history put aside. A test should save, undo and expect modified with the asterisk in the title, then redo and expect it clean, then undo again and check that closing asks to save.